A host that makes a remote call through the data module cannot see how far the call has got, and cannot stop it. A slow upload or download just blocks until it finishes or times out. Hosts want the module to offer IQorvinProgress through QueryInterface. It should report the bytes sent and received by the running call, and let another thread cancel that call, which then fails like any other error.

Right now TDataModuleZent::QueryInterface offers the data-set factory and IQorvinServers, and nothing for progress. CallFrame claims the busy flag, clears the last error and dispatches, and nothing outside can reach the call while it runs. The channel now has what is needed. RequestCancel and ResetCancel act on a latch that every socket wait watches. Transfer() counts the message bytes, and the HTTP channel feeds those counts. The channel comment says the owner of the call, meaning the module, resets the latch around each call. Without that, a stale cancel would kill the next call. So the module needs one object that owns this. I make a ModuleProgress right after the channel is attached in Create, not lazily the way ModuleServers is made. That way every CallFrame can open a ModuleCallScope over it unconditionally. QueryInterface hands it out only when progress_ exists. In the destructor I reset it before the channel is torn down, because it holds the channel.

I place the scope after the RefuseBusy check. A refused call then never touches the latch or the counters of the call that is running. The scope opens before lastError_ is cleared, so a cancel reaches the call from there until its report is done. The header comment needs a line about this and a forward declaration. Tests should cover four things. A cancel from another thread fails the running call. A cancel issued before a call does not leak into the next one. Byte counts are readable while the call runs. A busy refusal leaves the running call's progress alone.